The SQL script splitter breaks any schema script that contains a trigger body or a PostgreSQL function body quoted with $$. It cuts a statement at every line ending in ";", so a trigger's BEGIN … END or a plpgsql function comes out in fragments, and those fragments fail when run. The built-in schema extensions now need full-text search, which means triggers on SQLite and functions on PostgreSQL. The splitter has to return each such block as one whole statement, so the scripts can be applied.

Today `TeamDatabase::statements` drops every line whose trimmed text starts with "--". It joins the rest and splits on a ";" followed by optional whitespace and a newline. Trimmed parts that are empty or start with PRAGMA are discarded. That works for plain CREATE TABLE and CREATE INDEX. But a `CREATE TRIGGER … BEGIN … END;` has several lines that each end in ";", so it gets cut. A `$$`-quoted function body is cut the same way. There is a second problem: a line starting with "--" inside a $$ body is part of the function text, but the current filter removes it.

I'll rewrite this as a line-by-line accumulator. A dollarQuoted flag flips whenever a line holds an odd number of "$$". While the flag is set, nothing ends a statement and comment lines are kept. Otherwise a statement ends at a line whose trimmed text ends in ";". If the statement so far matches a `CREATE [OR REPLACE] TRIGGER … BEGIN` pattern, it ends only at a line that is `END;` with optional whitespace before the ";", matched case-insensitively. I chop the final ";" to match the old output. Anything left at end of input is flushed, so a last statement without a semicolon still counts. The PRAGMA filter and trimming stay as they are. I considered a real tokenizer that tracks quotes, but it is more than these scripts need. A trigger body that contains another `END;` line, or a `$$` inside a string literal, would still confuse this approach, and I accept that.

`SchemaExtensions::auxiliaryTablesOf` also relies on these statement boundaries, so it needs them to stay right. Tests should pin down several cases: a SQLite trigger comes back as one statement, a $$ function containing "--" lines comes back whole, PRAGMA lines are still dropped, and a trailing statement without ";" is kept.